Deleting the selected screenshots in the gallery blocks the interface. The files are moved to the Trash and their rows are dropped from the store on the GUI thread, so a large selection freezes the window. Deletion should run in the background. The gallery should update and report the outcome once it finishes.

Right now `confirmDeletion` calls `m_viewModel->deleteSelected(m_services.trash, m_services.database, m_services.settings)` synchronously. It then leaves selection mode, forgets the deleted focus and reports on the result it got back. The view model is built from the monitor alone, and it reaches the trash, database and settings only through that call or through their shared instances. It gets its search from a shared default. To move the work onto a worker, the view model needs to hold its collaborators from the start. So I construct it with a services bundle: the monitor as library, plus database, trash, settings, the application's workers and the search. The view's own services therefore have to carry workers and search as well.

`deleteSelected` now takes a completion callback that runs on the GUI thread. I move the post-deletion handling into a separate `deletionFinished` method. The callback captures a `QPointer` to the view, because the view may be destroyed before the worker finishes. In that case the result is simply dropped. Tests should pin down that the list, the selection and the reported counts are correct only after completion. They should also check that closing the view mid-deletion does not crash.